The scripted test server always listens on an ephemeral loopback port that the system picks. Some client code probably builds its service address from a host alone and connects on the default HTTP port, so tests cannot reach the fake server through that path. Tests need to be able to ask for a specific port, such as 80. They also need a way to find out beforehand whether that port can be bound, so they can skip cleanly when it is taken or not allowed. The server's URL should match what the client would build for that port.

At present the ScriptedServer constructor opens a socket, sets SO_REUSEADDR, and binds to 127.0.0.1 with a zeroed port. It then listens, reads the chosen port back with getsockname, and throws "cannot listen on loopback" on any failure. Url always yields "http://127.0.0.1:" plus the port. On that failure path the listener descriptor is never closed. I want an optional port argument that defaults to 0, so every existing caller keeps the ephemeral behaviour. I also want a static probe, PortAvailable, that tells a test whether it can bind a given port, since binding 80 often fails for an unprivileged user or when something else holds it.

Both the probe and the constructor need the same socket, bind, listen and getsockname sequence. So I'm moving it into a file-local helper that takes the wanted port, reports the bound port through an out parameter, and returns -1 after closing the socket on failure. That also fixes the descriptor leak. The probe opens and immediately closes a listener. SO_REUSEADDR should let the real server rebind right after that, though another process could still grab the port in between, so a test must tolerate the constructor throwing. The constructor passes port_ as the out parameter, so the port it reports stays the actual bound one. For port 0 that is the ephemeral port; otherwise it is the requested port. Url drops ":80" when the port is 80, because the client probably compares or builds URLs without a default port. Every other port keeps the explicit suffix.

The header needs the new default parameter, the static declaration, and an updated comment. Tests should pin down that a default server still gets a nonzero ephemeral port and a URL with a colon and that port. PortAvailable on a port the server holds should report false. When 80 is bindable, Url should return the form without a port.